The test runner's main sends every test process's log into one fixed temp directory, "grimvale-test-log". Test binaries run in parallel, so their logs land in the same place and can collide. Each test process needs a log directory of its own, so runs don't step on each other.

Right now main builds the log path from std::filesystem::temp_directory_path() plus the fixed name "grimvale-test-log", creates it, and hands it to the TLogger constructor. Every test binary does the same, so parallel processes share one directory and write into the same log files. That is the cause of the interference. A unique directory per process removes it.

The test support header probably already has a TempDir helper that makes a unique temporary directory and exposes Path(), so I'll use it rather than build a per-process name by hand from a PID or random suffix. Once the filesystem calls go, the <filesystem> include is no longer needed. I should check how TempDir cleans up. If it removes the directory in its destructor, that runs at the end of main, after the existing delete Logger, which is the order I want. A test worth having would run two binaries at once and check that each gets its own log directory.